Converting code page 932 text to UTF-8, whether appended to a string or written as a JSON string, is slower than it should be on text with many non-ASCII characters. Each such character goes through a per-character entry point that has to locate this thread's cache of converted characters all over again. The loops over one string should be able to get that per-thread state once and then convert character after character cheaply. The output must not change at all: the same UTF-8, the same U+FFFD for bad bytes, and the same per-thread independence.

Today each non-ASCII character goes through Cp932CharacterAsUtf8. That function declares a thread_local Converter, which holds a CharacterCache and a spill string, and calls CharacterCache::Find. Find keeps one row of 256 entries for single bytes and one lazily allocated row per lead byte for pairs. Each entry stores either a state (unknown, refused or too long) or up to seven bytes of UTF-8. A hit returns a view into the entry. A miss calls ConvertCp932Strict once and records the result.

The cost I want gone sits around the lookup, not inside it. Every call reaches the thread_local, which probably brings a TLS access and an initialisation guard check each time. Then it crosses into Find through a spill reference and an out-parameter. Both AppendCp932AsUtf8 and JsonWriter::Cp932String call it once per non-ASCII character in a tight loop, so that fixed cost is paid over and over, even though the thread never changes within one string.

I will turn the cache into a class whose per-thread instance comes from a static ForThisThread(). That function holds the only thread_local. Each caller fetches the instance once before its loop and calls Next(in, i) per character. The spill string becomes a member, and the entry layout and Fill stay as they are. I keep the slow path out of line as NextUncommon. It handles ASCII, finds or allocates the row, fills unknown entries, and handles the refused and too-long states. Next itself will probably be a small inline member in the header that serves an already known entry directly and otherwise defers to NextUncommon; I still need to write it there. I considered keeping the free function and only caching a pointer to the thread_local inside it, but that still pays the access on every call. Passing the state in explicitly is what lets the callers hoist it.

The behaviour has to match exactly. A byte below 0x80 returns itself and advances by one. A lead byte takes a trail byte only when `i + 1 < in.size()`, so a lead byte at the very end is looked up alone. A refused character advances by one byte, not by the pair, and yields kReplacement, so the "@" of 0x85 0x40 survives as its own character. A result longer than seven bytes is converted again into spill_ on every use. If that second conversion fails, it advances by one and yields the replacement, as before. A returned view points into the input, kReplacement, the cache or spill_, and one into spill_ stays valid only until the next call. Both callers copy the bytes out immediately, so this holds. JsonWriter's Ensure arithmetic uses `cp932.size() - i` after the call, and that does not change.

Besides the two callers, the header needs the class declaration: the Entry struct, the state constants, the rows, spill_, Fill, and the inline Next. Any other user of Cp932CharacterAsUtf8 elsewhere in the project needs a look, because that name goes away. The unnamed namespace now holds only IsAscii.

Tests should compare output against known strings. I want mixed ASCII and double-byte text, an unassigned pair that must give U+FFFD followed by "@", a lone trailing lead byte, and a character that repeats so the cached path is exercised after the first fill. The JSON writer should give the same escaped output for the same inputs. Converting on two threads at once should give correct results on both, since each thread keeps its own instance.